The program's version number "2.11" is typed out by hand in several places: the Win32 window caption, and the CLI's --version text. These copies can drift apart at a release. Every front end should show the same version, taken from a single source.

Right now the Win32 form builds its caption from the fixed wide literal kCaption, which ends in "ver. 2.11". The CLI passes its own "carrowin-cli 2.11" to set_version_flag. Nothing ties the two together, so a version bump means finding and editing each literal by hand. I'll include a shared version header in each front end and splice its string macro into the literals. For kCaption I concatenate CARROWIN_VERSION_SHORT onto the L"" prefix. That only works if the macro is a plain narrow or wide string literal, because C++ widens adjacent narrow literals after an L prefix. I still need to check the header to confirm it.

The caption keeps the short form, so it still reads like "2.11". The CLI gets the full CARROWIN_VERSION, which may carry more detail. The Qt Form1 now sets its window title from the same short macro, where I assume the .ui file held a literal until now. A test should check that the Win32 caption and the Qt title are equal and end with the short version. It should also check that --version prints "carrowin-cli " followed by the full version.